The wrapper's configuration save keeps its own private table of texts that explain how a save fell short: damaged, attributes not all carried, folder not flushed, replaced file left behind. The save logic that produces those shortfalls is becoming a shared facility, so this wrapper-local copy can drift away from it. The error record for a configuration file should use the one shared wording and say the same things whoever saves the file.

Today FgFkWrapper's source has a file-local ShortfallText that switches over grabmono::SaveShortfall and returns the sentence logged after "configuration file '<name>' ", or null for kNone. The shortfall enum now lives in the filesave SaveOutcome header, and grabmono::SaveShortfall is just an alias for filesave::SaveShortfall. That header also declares filesave::ShortfallText with the same contract: null for kNone, otherwise the text that follows the file's name. Keeping a second switch here would mean two copies of the wording, and a shortfall added to the enum later would be handled in one place but not the other. So I drop the anonymous-namespace helper and call filesave::ShortfallText. The saveConfig call site and the logFailure message stay the same.

This file probably needs the filesave header made visible to it. It likely comes in through the grabmono config header that now includes it, but I should check whether an explicit include is cleaner. I also need to confirm that the shared definition's strings match the old ones word for word, or accept and review any change, since log readers and tests may match on them. A test should pin down that kNone logs nothing, that each other shortfall logs the file name followed by its expected text, and that the alias still compiles wherever grabmono::SaveShortfall is spelled.